Several lines in the conversion-run code and its neighbours run well past the width the rest of the project keeps to. Long status-text concatenations, the VAB converter call and a few function signatures are hard to read in a side-by-side review and produce noisy diffs whenever someone touches them. I'd like these sources brought into line with the project's formatting style at the narrower width, consistently across the related headers, sources and tests. There must be no change in behaviour. This is purely about keeping the code readable and future diffs small.

The conversion driver builds status strings such as the DLS and SMF "making" messages by concatenating a prefix, the list title, an underscore, the numbered suffix and a trailing constant, all on one line. It calls `converters.vab` with seven arguments, two of them `GamePath(header.sourceFolder, ...)` expressions, and calls the sequence converter the same way. The signatures of `RunConversion` and `StartConversion` also have lines running past the limit, and the call from `StartConversion` into `RunConversion` sits on a single long line. None of this is wrong functionally. These lines just exceed the column limit the formatter is meant to enforce, and the wrapping that does exist follows an older, wider limit.

The cleanest fix is to run the project's formatter over the affected files, not to wrap by hand. Hand-wrapping tends to drift from what the formatter would produce, and the next automatic run would undo it. I could also shorten lines by pulling the `GamePath` results or the status strings into named locals. That changes the code's structure and is a separate decision, and I want this to be a layout-only change that a reviewer can approve at a glance. So I break long concatenations after a `+`, and I put the `vab` arguments on a continuation line after the opening parenthesis. Parameter lists go onto a new line where they overflow.

Edge cases are only the ones a formatter can introduce. Breaking a `std::string` concatenation across lines keeps the same operands in the same order, so the status text is unchanged. Moving arguments to a new line leaves their order and count intact, which matters because `vab` takes several parameters of the same `std::string` type, and a slip there would compile silently. I'll read the reformatted calls against the `Converters` declaration to be sure nothing is transposed.

The same style has to land in the related files at the same time, or the tree ends up half-formatted. That covers the `Converters` and `ConversionRunResult` declarations and the `StartConversion` declaration with its default `StandardConverters()` argument. It also covers the VAB-to-DLS converter, whose `Diagnose` calls, access specifiers and a one-line `Hex` function are affected, along with its header, and the test file with `ListBytes` and the fake converters. Trailing comments on the result struct and the fake's vectors get realigned too. If the formatter configuration itself needs adjusting to produce this layout, that should probably be checked in alongside, so everyone's editor agrees.

No new behaviour means no new test. What must hold is that the existing conversion-run tests, driven through the fake converters that record each call's kind, offset, game path and stem, pass exactly as before. Their recorded call strings are the best guard that argument order survived the rewrapping.